The benchmark only times two ops: workforce generation and required shifts. It has no way to measure the week check report, or the later passes that move staff off their preferred days off and find hours for the under-utilised. These run after generation, and they can be slow on large sites, so we want them on the same employee ladder with the same per-child timing, memory and statement counts. Their own findings should appear in the output line. The smoke run should fail if the passes leave more violations than there were before them.

Today `all_ops` holds only workforce and required. `run_child` calls `run_op(op)`, discards anything it could return, times it, counts statements and reads peak memory. It then builds one result line from the figures (under, over, below_min_week and so on). The unknown-op message in `main` lists workforce, required and day. In smoke mode each instance runs twice, and the run fails on an error, a stray message box or differing digests.

The new ops need to report more than the shared figures. The check op should report its finding counts. The passes op should report the passes' own time and the figures before the passes. Adding columns to the common format for every op would clutter workforce and required. Instead, `run_op` will return a string of extra key=value fields, each preceded by a blank, and `run_child` appends it to the line. Ops with nothing extra return an empty string, so their lines stay the same.

I have to extend `all_ops` with check and passes, update the header comment and the unknown-op error text, and change the `run_op` declaration and its implementation. The implementation of the two ops lives in the op file. It probably has to drive the week check per site and the preferred-days-off and under-utilised passes without UI prompts, so any message boxes they raise still need a look against the stray-box check.

For smoke, passes gets a guard: if `violations` in the first run exceeds `violations_before`, report it and fail. This depends on run_op emitting a `violations_before` key, and on a `violations` key being present in the parsed values. I need to confirm both names match what the result parser reads. If the `violations` key is missing, toInt gives 0, and the guard then quietly passes, so I must make sure the keys are really emitted. The digest comparison between the two runs should still pin down that the passes are deterministic. A smoke run with `--only passes` and one with `--only check` should exercise both.